The program can be killed outright by SIGPIPE when a server closes a TLS connection while a network transfer is still writing to it. Such a dropped connection should surface as an ordinary failed transfer, not end the whole application. This does not apply on Windows.

Right now globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag and does nothing about signals. Our transfers run on worker threads with CURLOPT_NOSIGNAL set. In that mode curl leaves SIGPIPE handling to the application. So if the peer closes a TLS connection while we are mid-write, the default disposition terminates the process. Curl would report that as a write error if the signal were ignored.

The simplest fix is to ignore SIGPIPE process-wide, inside the same call_once lambda right after curl's global init, so it happens exactly once before any transfer starts. It is guarded by Q_OS_WIN, since Windows has no SIGPIPE. I need <csignal> for std::signal. The alternative, masking SIGPIPE per thread around each write, is fragile with a TLS library doing the writes. Ignoring it globally is the usual choice for a client. Other parts of the program that might rely on SIGPIPE still need a look. A test should have a server drop the connection mid-upload and check that the transfer fails cleanly while the process survives.